Three tests grouped under "StillPicture" are really about the reader remedy: they check that the remedy puts the demuxer before the input of both passes, numbers tracks the way lavf counts them, and that lavf is picked up front when the encoder's avi reader freezes. Regroup them under a name that says this, so filtering by suite finds them.

The test suite name is the first part of each TEST macro. Right now RemedyPutsTheDemuxerBeforeTheInputOfBothPasses, RemedyNumbersTheTracksAsLavfCountsThem and TheEncodersAviReaderFreezesAndLavfIsChosenUpFront all sit in StillPicture. Their bodies and the comment above the second test talk about the remedy's run, the lavf reader, and the first reader's track counts, not about still images. They probably landed under the "still picture" section header because the freeze first showed up with still-picture input. A filter like StillPicture.* gives the wrong picture of what runs, and a filter for remedy tests misses them.

I rename the suite to ReaderRemedy in all three tests and leave the test names and bodies as they are. I keep the "the still picture" section comment, since it may still describe the inputs being used. Nothing else in this file should depend on the suite string. Still, any CI filter, script or doc elsewhere that names StillPicture.* needs a look, since it would stop matching these tests. No new behaviour needs testing. The same three tests should still pass under the new suite name.